Both scenes that use the geometry cache each carry their own switch over the caching method. Each also decides for itself when to compile a display list, when to upload buffer objects, and when to forget a memory refusal. The two copies can drift apart. Worse, every frame asks the driver whether the list or buffer names are still valid. I want one place that draws a pass with the current caching method, builds the list or buffers on demand, and reports a driver refusal only on the frame it happens. No frame should ask the driver anything.

Right now the cache only supplies building blocks. It offers drawImmediate, drawVertexArrays, listWanted, compileList, callList, buffersWanted, createBuffers, drawBufferObjects and forgetRefusals. SuperQuadricsTests and ModelLoaderTests each switch on settings.currentVBOTest themselves and stitch these calls together, with per-scene helpers around them. hasList also checks glIsList, and hasBuffers checks glIsBuffer. Because the scenes ask whether a list or buffers exist every frame, the driver gets a query every frame. The only place that knows a loop is being recorded into a list is the scene's own compileList lambda, which hard-codes recordingList as true.

I'll move the dispatch into the cache. A small request type will carry the method, the pass and the content that pass's list should hold, and three members will cover everything: draw, build and release. In draw, both no-caching methods go to immediate mode, with by-pointer only for USE_NO_CACHING_METHOD_2, and USE_VERTEX_ARRAYS goes to client arrays. Display lists compile only when the pass's list is not refused and is either missing or holds other content, and the list is called only if it is compiled. Every other method falls to buffer objects, which are created when none exist, none were refused and there are corners. Draw returns false only when a compile or upload it just attempted was refused, so the scene reports the refusal once. After that, the remembered refusal stops further attempts until release. That replaces listWanted, buffersWanted and the public compile/create calls with one decision.

I could keep the helpers public and move only the switch into a shared free function. But the refusal and "wants rebuilding" state belongs to the cache anyway, and leaving the pieces public invites scenes to combine them differently again.

For the per-frame queries, I'll drop glIsList and glIsBuffer. The cache already tracks listCompiled and positionBuffer. It creates and deletes those names itself, so its own bookkeeping is enough. The cost is that a name deleted behind the cache's back would go unnoticed. Nothing else should touch these names, but that is worth a look.

DrawLoop gains a recordingList argument so the scene's loop knows when it is being compiled. compileList calls drawImmediateOf with true directly. drawImmediate passes false for plain immediate drawing, and drawClientArrays passes false. build covers the rebuild path. For display lists it compiles; for USE_VBOS it uploads only when cornerCount is above zero; every other method is a no-op returning true. release deletes the lists and then the buffers, and clears both refusals. The scenes change with this: drawShapes and drawModel call rebuild when settings ask for it, then cache.draw. rebuildStep and rebuildModelCaches call release instead of forgetRefusals, deleteLists and their own buffer deletion. Their loops take the flag. The header needs SceneSettings for the method constants. The const listName overload goes, since nothing uses it any more.

Tests should pin down these behaviours:
- With display lists, the first draw compiles and calls the list. An unchanged second draw does not recompile, and changed content does recompile.
- After a simulated refusal (uploadLimitForTests), draw returns false once, then returns true without compiling again or calling a list, until release.
- The buffer path behaves the same way, and build skips buffers for zero corners.
- The loop sees recordingList as true only during compilation.
- No frame calls glIsList or glIsBuffer.